While one TCP client holds the simulator's line, a second client that connects gets no answer. It is left waiting in the listener's queue. A real serial device server tells the newcomer the port is busy and closes at once. The simulator should do the same, so that client software can be tested against that behaviour.

On POSIX, WaitForLine today polls two descriptors: the line handle and the stop pipe. It reports Stop, Input, Hangup, Timeout or Failed. When a client is connected, Run passes master, so the listener is never watched. Any later connection sits unaccepted until the first client leaves. I want the wait to also watch the listener while serving a client. It should report a new Ready::Knock so that Run can accept the newcomer and turn it away. I could have Run build its own poll set, but keeping the platform poll inside WaitForLine matches the Windows WSAPoll version and keeps Run free of platform code.

I add a third pollfd for `knocking` and poll only two entries when it is kNoHandle. In that case the third entry is never read back by poll and its revents stays 0. The header gives `knocking` a default of kNoHandle so other callers are unaffected. Stop still takes precedence. Knock is checked before Input, so a pending client gets handled even while data arrives. Run passes the listener only when a client is already attached. A test should connect a second client during a session and expect the busy message and then a close, while the first client's frames keep working.